Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some initialiser tables and short statements are wrapped by hand in ways the formatter would not produce. One test file also has an include out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The tree should be brought back to exactly what the formatter outputs, with no change in behaviour.

In this file, two tables are laid out by hand in a style the formatter would not produce. One lists the ImageMagick modules that may run. The other lists the coder names allowed under them. `MagickWorkerVariables` also splits a short `if (!refusedInForce.isEmpty())` and its single statement across two lines, though together they fit within the limit. The limit is probably 100 columns, judging by where the other files wrap. The other files have similar drift: over-long string and `std::min` lines, designated-initialiser lists packed several fields per line, and `<QProcess>` sorted after `<cmath>` and `<tuple>`.

The fix is to run the formatter over these files and accept its output, rather than hand-tune the tables. Hand alignment is what drifted in the first place. Formatter output stays stable the next time anyone touches the file. That means the coder table gets re-aligned into columns, and the short `if` is joined onto one line.

The main risk in a mechanical reflow of a table is silently losing or altering an entry. I need to check that `kAllowedModules` still holds the same ten names. `kAllowedCoders` must still hold the same 26, from "BMP" through "WEBP", with none merged or split across a line break. The same care applies to the test tables in the other files: the format list, the name strings (including ones with leading or trailing spaces, or non-ASCII text), the numeric list, and the designated-initialiser fields. Moving the include is harmless, since the headers do not depend on their order. No test needs to change. The existing tests should pass as before, and a formatter check in dry-run mode reporting no differences confirms that the tree matches the style.